When a page offers several video sources, the drop-down beside Download lists only each one's label, for example "360p MP4". Users can't tell how large each choice is before saving it. Each entry should also show its size whenever the source's server reports one.

SourceProbe::check already fetches the first bytes of a source. When the answer is media, it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T only to let wholeMedia judge the response, then throws that length away. So the size the search tab wants to show has already been learnt, and there is no way to hand it back. I'd rather not add a separate request just for length. Instead I'll give check an optional long long* out-parameter. Existing callers can pass nothing, and a size caller can get the length from the same probe.

The parameter has to be set to 0 on entry. Then every early return, such as a curl handle that fails to create or an answer that isn't media, leaves "unknown" and not stale memory. I'll write it only when size > 0, because curl reports -1 when there is no Content-Length. I'll write it before the wholeMedia test, so the length is kept even when that test rejects the source.

The page-finder side still needs a size entry point that calls this. A test should check that the listed entries gain "(20.0 kB)"-style text once the server has answered.